Decoding base64 and scanning long attribute values in row elements are hot paths, and both are being made faster. The speed-up must not change what is accepted. Long values still have to decode entity references, multi-byte UTF-8, a tab and quotes correctly wherever they fall, and still refuse a '<'. The base64 decoder still has to reject any character past ASCII, including a Latin-1 letter such as é, from both raw bytes and text. The test suite should pin all of this down before the faster code lands, so that a quiet change in behaviour cannot slip through.

The base64 decoder's fast loop takes four characters at a time. Today it rejects the group if any code reaches 128, looks each code up in a 128-entry signed table, and bails out to the one-at-a-time path if any value is negative. I'm replacing the four lookups and the shift-and-or step with four 256-entry tables that already hold each value shifted into its place. Any non-alphabet entry sets the top byte, so a single mask test on the or'd group catches padding, whitespace, stray characters and codes from 128 to 255. For byte input the range check then goes away entirely. For QChar input only codes of 256 and up still need it. I prefer this to keeping the separate 128 check because it drops a compare and a shift chain per group. The cost is that rejecting high Latin-1 codes now depends on how the table is filled rather than on an explicit compare. So I want tests with a Latin-1 é in a QString, and a raw 0xE9 byte inside an otherwise valid eight-byte input, both expected to fail. Whether code() sees a char as signed or unsigned still needs a look; the byte test covers it either way.

The attribute scanner is also moving to checking long values in 16-byte blocks, which brings a classic risk: a special byte found only at the start of a block, or missed in the tail after the last full block. My new rows make values longer than one block and put an &amp; reference, a multi-byte UTF-8 character and a quote at offsets inside later blocks. One row puts a tab after two full blocks and expects it to become a space next to an embedded double quote. Another puts '<' at a late offset and expects refusal. A 300-byte BLOB sent as base64 exercises the decoder's fast loop through the scanner.

For the decoder test, the old "spent" decoder stays as it was, checking that one failure sticks. The high-byte check gets its own fresh decoder so the two failures can't hide each other.